The file-dialog end-to-end checks keep some helpers private to themselves. One sends a message to another process's window with a timeout, one lists a window's open dialogs, and one closes whatever a failed step left open. The new splitting checks need the same things. Without them they would copy the code or leave stray dialogs that break later steps. These helpers should be shared by every table of checks.

Right now ask, dialogs_owned_by and back_to_main_window sit in the file-dialog checks' source, together with dialog_timeout_ms and reply_timeout_ms. ask wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and gives nullopt on timeout. dialogs_owned_by filters the session's visible windows to #32770 windows owned by the given HWND. back_to_main_window repeatedly posts IDCANCEL to the first enabled window other than the main one. It relies on a dialog under an open message box being disabled, so windows close front to back. It stops with false when nothing enabled is left to close, or when a window doesn't hide within the dialog timeout. The splitting checks will need all three, so copying them would drift.

I'll declare them in the shared checks header and define them in its source, which now needs algorithm. The header needs vector. The file-dialog file drops its copies. dialog_timeout_ms moves to the header because back_to_main_window uses it and callers likely do too. reply_timeout_ms stays private in the shared source, because only ask uses it. The default arguments of ask belong only on the declaration. The existing file-dialog checks should still pass unchanged. The splitting checks should be able to recover when a step fails with a dialog left open.